The Insert and Delete shortcuts in the main window decide what to run in one place: add a row, delete a row, or remove a device, a USB device, a USB parent or a manufacturer, depending on focus and on the selected tree item. That decision is only reachable by sending real key events, so tests cannot check it without driving focus and keyboard input. Tests should be able to ask which actions a key would run, in order, without running them. The column-width layout of the channel table should also be callable from tests. Behaviour for users must stay the same.

Today `keyPressEvent` does the deciding and the acting together. Insert calls `insertRow` when the table is enabled and returns, and it does not ignore the event even when the table is disabled. Any key other than Insert or Delete is ignored so the parent gets it. For Delete, `deleteRow` runs if the table is enabled and has focus. Then, if the tree is enabled and focused and its current item exists and is selected, a child item runs `removeUsbDevice` or `removeDevice` depending on whether its parent's tooltip in column 1 equals `kUsbParentMarker`. A top-level item runs `removeUsbParent` or `removeManufactDevice` depending on its own tooltip. Because all of this only happens on a live key press, testing it means faking keyboard input.

I will move the decision into a const method that takes the key and returns the commands to run, in order, as pointers to `MainWindow` member functions with no arguments. `keyPressEvent` keeps the early ignore for other keys and then calls each returned command. Compared with returning an enum or strings, member pointers keep the dispatch identical and let a test compare directly against `&MainWindow::removeUsbDevice` and the others, with no mapping to keep in sync. A list rather than a single value keeps the current structure: the table check and the tree check are independent, and `deleteRow` comes first. In practice the table and tree never both have focus, so at most one Delete command applies, and I will note that in a comment. Insert with a disabled table gives an empty list and the event is still accepted, as it is now.

In the header I declare the `Command` alias and the new method in the public section. I also move `setColumnWidths` from private to public so a test can call it with a chosen width. In the constructor I add a call to initialise resources via a new `resources.h`. Tests probably build the window outside the normal application start-up, where the embedded resources would otherwise not be registered. That needs checking against how the resources are built. The dialog helper's new file-dialog options belong to the same effort, but this file does not touch them.

Tests should check these cases. Other keys give an empty list. Insert gives `insertRow` only when the table is enabled. Delete with the table focused gives `deleteRow`. Delete with the tree focused gives each of the four remove commands for the matching item and marker. There are no commands when the current item is missing or not selected, or when the tree is disabled. Focus-dependent cases will probably need the window shown and active so that `hasFocus` is true.